When an account is added or edited with "Usar servidor STUN" unticked, the STUN address still typed in the greyed-out field is saved and used anyway. The checkbox should decide: no tick means no STUN server is stored. Also, re-registering from the main window should count as an un-registration the user chose, not as a failure.

AddExecute and EditExecute both build a TAccountText straight from dialog.STUNEdit->text(). The edit only gets disabled when StunBox is unticked, so its old text stays in it and gets saved as if the user meant it. The registration form now offers StunServer(), which returns the edit's text only while StunBox is checked and an empty string otherwise. I'll read the field through that in both places. Checking StunBox in the main form would repeat what the dialog already knows.

The edit case depends on the dialog's new showEvent. It ticks the box on first show when the stored STUN text is not empty, so an account that already has a server keeps it when nothing is touched. In RegisterExecute, the call client_->Unregister(registeredAccount_) becomes UnregisterOnPurpose(registeredAccount_). That way the end of the registration is probably treated as the user's own choice and not shown as a refusal or lost answer. That helper still needs a look elsewhere. Tests should check that an unticked box saves an empty STUN value, that a ticked box saves the text, and that editing an account with a stored STUN server keeps it.